The signature hints for functions defined in the open document get out of step with the code model. When the last document is closed, the class tree and model empty out, but a function such as `area` still shows its old hint. Hints should always match the last completed parse: unchanged while the user types, refreshed on reparse, found regardless of case, and gone once nothing is open.

Right now TCodeInspector holds a TVocabulary reference only to push document hints by hand. In UpdateCodeTree it clears DocumentHints, moves the parsed model into m_model, rebuilds the tree, and then loads code.HintLines. Each step that changes the model has to remember to update the vocabulary too, and ClearCode apparently does not, which would explain the stale `area` signature after the last document closes. Two copies of the same facts are being kept in sync by convention. I would rather have the vocabulary answer document-signature lookups from the current model or parse result on its own, so the inspector only owns the tree and the model. That means dropping the vocabulary parameter and member, the Vocabulary.h include, and both hint calls in UpdateCodeTree.

Whatever builds the inspector needs its constructor call updated, and the vocabulary side needs a lookup that returns an optional signature. The tests should check that closing the last document leaves no signature, that editing without a reparse keeps the old `tick ( a )` text, that a reparse shows `tick ( a [, b ] )`, that lookup ignores case ("TICK"), and that an unknown name such as `tock` gives nothing.